The LZX fuzz harness carries its own private helper for pulling little-endian 16-bit values out of the fuzz input, and other test code probably has similar copies. I want that parsing to live in one shared place used by all the test tools, so the copies cannot drift apart.

Right now the LZX fuzzer has a local Read16 that reads two bytes little-endian, advances the pointer and reduces the remaining count. If fewer than 2 bytes are left, it sets left to 0 and returns 0. DecodeMode uses it to get outSize (taken modulo 32769) and srcSize. The neighbouring LZX benchmark is already being moved onto a shared zlib reference helper under tests/support, so the same should happen to input parsing. I'll include tests/support/fuzz_input.h and bring in cabtest::TakeLe16 with a using-declaration, which keeps the call sites almost the same.

The important point is that TakeLe16 has to keep Read16's short-input behaviour exactly. When one byte or none is left, it must zero left and return 0. Otherwise the while (left > 0) loop could fail to end, or existing corpora could decode in a different way. I still need to check that the shared helper takes the pointer and count by reference in the same way. A small test of the helper should cover the empty, one-byte and two-byte cases and confirm the byte order.